The payment slip (boleta) for a deposit prints a barcode that encodes the agent, the period, the form number, the payment date and the amount. Today, a negative amount, or one that needs more digits than the amount field of the code has, still produces a slip. The sign is lost, or an extra digit pushes every later field out of place, so the barcode no longer reads as the figures printed beside it. Such amounts should be refused with a clear message before anything is saved or printed. This applies to new payments and to reprints of stored ones. The largest amount that fits should still print and read back correctly.

A slip's barcode is a fixed-width run of digits: the agent number with its check digit, the period as month and year, the seven-digit form number, the payment date as day, month and year, and the amount in cents over the last twelve positions. For 9999999999,9 I expect the code to read 23019112004000471109122004999999999990. The slip is only useful if the bank's scan of that code matches the figures printed next to it.

The amount is probably turned into cents and padded to twelve digits without checking its range. A minus sign then has nowhere to go and gets dropped, and a value of 10000000000 or more needs a thirteenth digit. That digit either shifts every field or makes the run longer than the reader expects. Either way the copies carry a code that means something other than what they say. The payment-entry form, through `Cmd_PrintPago_Click`, also stores the `Form_ARP` row and assigns the form number before printing. A bad amount can therefore leave a stored payment behind, as well as a bad page.

I want the check in two places. The form should refuse before it saves, asks for a printer or fills `Lab_NumFormulario`. It should say either "El importe a depositar no puede ser negativo" or "El importe a depositar no cabe en el código de barras de la boleta". Separately, `ImpresionARP::ImprimirBoleta` should report failure and draw no barcode when it gets an amount it cannot encode. That covers negatives, values that are too large, an empty string, and something like "1e300". Guarding only the form is not enough: a reprint of a stored payment, or any other caller, would still reach the encoder unchecked. Making `ImprimirBoleta` return a result means its callers must now check it, and I still need to go through each of them. The cents should come from the same fixed-point routine used elsewhere, not from floating-point rounding scattered across callers.

The edge cases are the boundaries. The value -0,01 must be refused just as -100,00 is. The amount 9999999999,9 is the largest that both the input box and the twelve-digit field hold, so it must print. The smallest overflow, 10000000000, and a twelve-nines value must both be refused. Reprinting is its own path: once a payment is stored, typing -5,00 into the box and printing again must bring up the negative-amount message and leave the stored `Arp_Importe_Depositado` untouched.

The form test should loop over the rejected amounts. For each one it should expect exactly one message with the right start, no pages, an empty form-number label and no `Form_ARP` rows. Then it should print the maximum amount, export the page to PDF, render it at 300 dpi, and decode the ITF code in each of the three copies, each about 9.92 cm further down the page, checking the full digit string. A separate test on `ImprimirBoleta` should confirm that it returns false and draws no barcode for the bad inputs, and that it draws three codes for 1,00.

Nearby, the SQL string in the deferred-foreign-key declaration test gets reflowed to the formatter's layout, with no change to what it creates.